The settings store writes its file twice for a single change. An explicit save writes the file, and then the automatic save that the change scheduled writes the same content again. There is also no way to make a pending automatic save happen right away and wait until it is done. Each change should reach disk exactly once, and callers such as tests and shutdown code need a way to flush pending writes deterministically.

Today set, remove and clear change data_ under mutex_ and call schedule_save. When the timer expires, autosave_loop calls save() unconditionally. If save() has already run in between, for example from a command that saves explicitly, the file gets rewritten with identical bytes. reload has the same problem: it leaves a scheduled write that would put back what the file already holds. I will track a version_ counter that every real change increments (remove only when something was erased), plus a saved_version_. The write path moves into write_locked, called with save_mutex_ held. It records the version it dumped and stores it as saved_version_ only when the write succeeds, so a failed write stays pending. The autosave then calls save_unsaved. That function takes save_mutex_ first, so any save already under way finishes before the versions are compared, and it writes only if they differ. reload sets saved_version_ equal to the new version_.

Comparing versions is simpler than cancelling the timer from save() and still covers changes made while a write is running. flush clears due_, wakes the timer thread, and runs save_unsaved. A test should count renames onto settings.json and expect exactly one per save, with nothing extra after flush.